The harness test that closes a device handle only prints the device's event log rather than checking it. It also sits in a stray second anonymous namespace. The test should assert that closing the descriptor releases claims, as the kernel does, and that the logged events are exactly right.

Right now CloseIsSeen opens the first 0x1234:0x5678 device and closes it. It waits up to 100 iterations of 10 ms for dev.openHandles() to reach zero, then checks that interface 0 is no longer claimed. After that it just printf's every log entry. Those prints check nothing, so a regression that adds or drops an event would still pass. The test also closes the anonymous namespace and then reopens one for itself, which is untidy.

I'll rename it CloseReleasesClaims and add a comment saying close releases claims the way the kernel does. The print loop becomes EXPECT_THAT(dev.log(), ElementsAre("open", "claim 0", "close")), which pins the exact order and stops any extra "release" entry from sneaking in. ElementsAre probably needs a gmock include and a using-declaration, which I still need to check. I'll merge the test into the earlier namespace with a single closing comment at the end.